The chart and platform sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Short accessors and forwarders sit on a single line. Includes are out of alphabetical order, as with QBuffer and QFontMetricsF. Long signatures wrap at different widths. This makes diffs noisy and reviews slower, and it invites style arguments. I want these files brought to one consistent layout: function bodies always open on their own line, includes sorted, and lines wrapped at a single agreed width. No behaviour should change.

At the moment the panel's export and printing file mixes layouts. One-liners such as GetPrinter, SaveToBitmapFile, CopyToClipboardBitmap, Print, PrintPortrait, PrintLandscape and PrintPartial keep their whole body on the signature line. The longer functions open their brace on a new line. The include block lists QBuffer after QMimeData. TeeCreateBitmap and CalcMetaBounds wrap their parameter lists at a narrower width than the rest of the file now tolerates. The graphics-objects file has the same kind of slip, with QFontMetricsF placed after climits. The bitmap and canvas files instead put the opening brace of every function on the signature line. No single rule covers all of these files.

The fix is to settle the rules once and apply them mechanically. Function definitions get their opening brace on its own line, and so do short ones: a body like returning MulDiv(a, b, c) becomes three lines. Control statements keep their brace on the same line, and short guarded statements such as "if (FCanvas) FCanvas->Release();" stay on one line. Includes are sorted within each block, and the project header block stays separate from the Qt and standard ones. Lines wrap only past the agreed column. That is why TeeCreateBitmap's signature fits on one line, CalcMetaBounds re-wraps so that only ViewHeight moves down, and the memcpy loop in TBitmap::SetSize joins into a single line.

I prefer a tool-driven pass over hand-fixing the odd cases. Hand edits would reintroduce drift the next time someone touches these files. A mechanical pass also guarantees that the treatment is uniform across the panel, bitmap, canvas and graphics-objects sources together. The alternative the code itself suggests is to keep the compact one-line style for trivial forwarders, since so many already use it. But the panel file's longer functions already put their brace on its own line, so making every definition follow that one rule is easier to enforce.

The risk is low but not zero. Reordering includes can expose a header that silently relied on an earlier include. QBuffer now comes before QClipboard, and QFontMetricsF sits right after QFont. Each of these should be self-contained Qt headers, but I still need to build to confirm it. Re-wrapping must not touch comments or string literals in a way that changes meaning, and macros and odd constructs need a look after the pass. The anonymous-namespace helper MulDivRound and the real MulDiv keep their bodies unchanged; only their braces move.

Other files will probably need the same treatment so the whole tree matches. That is likely the rest of the chart engine and platform layer. If the project has a format check in its build or review tooling, it should point at the same settings. Otherwise the inconsistency will simply return.

For verification, behaviour must be byte-for-byte the same. The project should compile cleanly, and the existing tests around bitmap export, metafile saving, clipboard copy and printing should pass unchanged. The strongest check is that running the formatter again produces no further edits. That pins down the layout as stable rather than dependent on who ran it last.